The karvath-save command-line tool has several rough edges that need fixing. It should report every way standard output can fail, not only a full disk: a closed stdout and a pipe whose reader has gone. A `set`, which prints nothing, should still work with stdout closed. Names taken from folders or saved games can hold control characters, which should be shown escaped in the human-readable output and kept as they are in JSON. A path whose folder name is not valid UTF-8 should be refused with a clear message rather than opened under a mangled name. `--help`, `--version` and an empty FILE argument should get proper usage errors.

The tests for write failures cover one case only: `show` with standard output sent to /dev/full, which must exit with code 2 and the "Disk full while accessing standard output." message. A user of the tool runs into two other cases more often. The first is a shell `>&-`, which closes stdout. The second is `karvath-save show ... | head`, where the reader exits first. I still need to look at what the tool does in each case. With SIGPIPE at its default, which is how a shell leaves it, the process probably just dies on the write and prints nothing. So the tool has to ignore SIGPIPE and turn the resulting error into its own message, "the program reading standard output ended first (a broken pipe)". A closed stdout should give "Nothing could be printed". A `set` has nothing to print, so a closed stdout must not stop it: it exits 0, prints nothing on stderr, and the variables file does change.

The existing `run` helper only lets me redirect stdout to a file, which is not enough for these cases. I will make the test table-driven and, when the output is not "full", set up the child with `setChildProcessModifier`. The modifier resets SIGPIPE to its default, then either closes STDOUT_FILENO or puts the write end of a pipe there after closing the read end. The test checks a normal exit, so a death by signal fails it. It also checks the exact stderr text, the exit code, and whether the variables file changed, which it should only for `set`.

The human-readable output prints paths and character names as they are. A folder named with ESC, or a name holding a C1 CSI, is passed straight to the terminal, where it can change the window title or clear the screen. Tabs, newlines and carriage returns break the line layout. I want each such character shown as an escape: `\t`, `\n`, `\r`, and `\xNN` for other C0 characters, DEL and C1 characters. A backslash is doubled so that the escaped text cannot be mistaken for an escape. Rather than hard-coding every line of output, the test produces the same scenario twice, once with a plain "+" and once with the control character, and expects the two outputs to differ only by the escape. Temp paths become "@" and backup times become "TIME". It covers show, check, backups and set, both in the folder name and in messages. C1 characters are left out of name cases, because a name comes from the game's 8-bit text, where Windows-1252 has letters in that range. JSON is for programs, so it must keep the characters as they are, and a separate test pins that down.

A folder whose name is not UTF-8, such as "caf\xe9", decodes with a replacement character. Opening that decoded path would fail, or find a different file. The tool should refuse it with "The name of %1 is not valid UTF-8 text, so it cannot be opened. Rename the folder." It should exit 2, print nothing on stdout and leave the raw file byte for byte unchanged. The refusal has to hold for every command, through a symlink, and for a relative path run from inside the folder. QProcess cannot pass raw bytes, so one test goes through /bin/sh and printf. The edit app refuses with the same text, so the wording has to match.

For usage errors, `--help` should behave like `help`: it reports an unknown command and takes only one COMMAND. `--version` takes no arguments. An empty FILE, which usually comes from an empty shell variable, should be a usage error for each command rather than an attempt to open "".

Every new message must go through the translator, so the list of argument sets in everyTextGoesThroughTheTranslator grows to reach them. This includes a set on a file named hero.dat, an over-long luck value and the caf\xe9 path.